The Python AST code sits in the `discovery/python_ast` directory, but its C++ namespace is `velmora::python_ast`. The namespace should follow the directory layout, giving `velmora::discovery::python_ast`. That keeps names predictable and brings this module in line with the rest of the codebase.

This file holds the text-encoding lookup `is_known_text_encoding` and `check_coding_declaration`. It opens `velmora::python_ast` twice, each time with an anonymous namespace inside. Every sibling file in the directory uses the same namespace: the tokenizer, parser pieces, token kinds, visit helpers, string decoding and the AST header. The mismatch with the `discovery/` include paths is the only problem. No behaviour changes.

I considered keeping the old name as an alias, which would keep callers compiling. I'm not doing that. I'd rather move every declaration and definition together and fix the users outright. The callers are `velmora::migrate`, `velmora::query` and the tests, and each has an `ast` alias that needs the new path. In `velmora::migrate` that path can be relative, since `discovery::python_ast` resolves from inside `velmora`. A definition left in the old namespace would link against nothing, so every declaration and its definition have to move together, including the anonymous helpers and both blocks here. The test code also has a `py` alias that now points at `velmora::bridge::py`, which is probably a companion move. A clean full build plus the existing parser and tokenizer tests is the real check. No new test is needed beyond that.